The account client can lay a draft in a chat but cannot read one back. The program therefore cannot check what a chat really holds after laying: the library may normalise the text, or the owner may edit, send or clear the draft. A read of a chat's current draft is needed, across the TDLib adapter, the scripted client and the fake client.

Today TdlibClient::save_draft starts by checking the cache for the chat. If the chat is missing, it calls create_private_chat for users and self, and get_chat for groups and channels. The draft read needs that same step. An unknown chat has no cached entry to read its draft from, and a user's chat does not exist until it is created. So I'm moving that block into a private make_known(instance, peer, deadline) and calling it from both save_draft and the new chat_draft override. Copying the block instead would let the two drift apart. After make_known, chat_draft reads the cached chat's draft under instance->read and returns none when there is no chat or no draft.

The interface declares chat_draft. A draft with no text comes back as NON_TEXT_DRAFT. The forwarding wrapper passes the call through. FakeClient records "read_draft {id}", takes an injectable ChatDraft op, and keeps chat_drafts, which save_draft fills with optionally normalised text. The scripted scenario's error-operation list has to name chat_draft. Tests should pin down an existing draft, no draft, the read-back right after laying, and owner edits, sends and clears.